Connection currently prepares statements both as SQLite reads them and rewritten through the SQL dialect. The connection should only prepare SQL unchanged, with dialect rewriting owned by the dialect layer. The tests must keep exercising rewritten SQL and still compare it against native preparation.

In these tests, evaluateOn is documented as running a statement "through the dialect". It does this by calling c.prepare, which rewrites the SQL before handing it to SQLite. The rewrite test does the same: it prepares a rewritten statement with c.prepare and a native one with c.prepareNative, then checks that their column counts match. Once Connection is left with only prepareNative, both call sites lose their rewriting entry point. I switch them to the dialect's own preparing function, which takes the connection and the SQL.

I could have switched them to prepareNative, but that would stop testing the rewrite at all. The rewritten-versus-native comparison would then compare a statement against itself. Other callers of the old prepare need the same sorting. Those that want SQLite's plain reading move to prepareNative; those that rely on rewriting, probably Query and Table, move to the dialect call. Parameter binding by index has to keep working on the statement it returns. The rewrite test should still pin down that for SELECT statements the dialect-prepared statement has the same column count as the native one.